Opening the log viewer on a day with a big log is slow, and the window can hang. This happens with many entries, or with one entry that runs to megabytes. The viewer loads the whole file into its edit, and the edit lays out an entire line whenever any of it is on screen. I want a large day's log to open quickly. It should show only the most recent part of the log, starting cleanly at an entry or a whole character. A first line should say that earlier entries are not shown and give the file's path. Very long lines should be broken into shorter lines on the screen. The file itself stays as it is.

Today `w_log::wf_read` reads the whole file through `gnv_app->of_fileread` into pieces. It joins them so that a double-byte character split between two pieces comes back whole, and `open` puts the result into `mle_log`. Nothing limits the size. A log with one enormous entry is one enormous line. Laying out a line of a megabyte takes about a second, and one of several megabytes takes longer. Reading the entire file just to show it is also wasted work once the log is large.

I plan to check the file's length first with `rt::FileLength`. When it exceeds `shown_bytes`, I seek to the last `shown_bytes` bytes and read only those. I put the path note in front. The tail should begin just after the first CR LF inside it. If the only CR LF is at the very end, or there is none, the part shown sits inside one long entry. In that case I start after the first byte below 0x80. In this double-byte encoding such a byte is either a character by itself or the second byte of one, never a first byte. So the byte after it starts a whole character. Separately, any line longer than `shown_line_bytes` gets CR LF inserted, and each break falls before a character that would overflow. The break then never lands between the two bytes of a character. I prefer breaking the text myself over relying on the edit's wrapping, because the cost is in laying out a long line whole.

The edge cases drive the test table. A file of exactly the cap is shown whole, since the check is strictly greater. A file under the cap holding a 40 KB entry of 0xBA bytes after an odd single byte is also shown whole, but split into lines. Joining the lines back must give the file exactly, which catches a break between the two bytes of a character. A file one byte past the cap whose only CR LF is at its end has to use the single-byte fallback. There are two more cases: many short entries, and one entry twice the cap made of runs of double-byte text with a rare plain letter far apart.

For each case shown in part, the test checks the first line exactly. It bounds the size of the part shown: no more than the cap plus two bytes per break, and more than half the cap when trimmed. It bounds every line by `shown_line_bytes`. It checks that the text, with CR and LF removed, is a suffix of the file. It also uses `rt::IsTrailAt` to confirm that the first byte shown is not the second half of a character.

The window layout check also needs a real log for `w_log` now, so that it can confirm the edit opens at its first column.